Every windowed end-to-end test of the launcher's hub (Move, Settings, Online and the hub itself) carries its own copy of the same setup. Each one creates a temp home, refuses to run without a window display, wraps program launching, builds and extracts the sample disc, and writes snapshot files. The copies have already drifted: some keep snapshots when asked and the Move tests don't, and some return the folder while others return the launcher. I want one shared fixture that all of these tests use, so a fix to setup lands everywhere. The Move tests should keep their behaviour, including cleanup of other-volume destinations.

Right now each hub test file defines a fixture deriving straight from ::testing::Test with the same pieces. It holds a TempFolder, and a SetUp that FAILs when missingWindowDisplay reports a reason and creates the home folder. A launch wrapper calls runWindowProgram with that home and the temp folder. An installed() helper runs tools/sample-disc and then the packaged corvel-launcher.exe with --rom, --install-dir and --extract-only. A snapshot helper points CORVEL_LAUNCHER_SNAPSHOT at a .ppm in temp and reads it back through snapshotOfRun. Each file also repeats its own Environment alias and the same four support includes.

The copies differ in small ways. The Move fixture's installed() returns the folder, while the Settings, Online and hub ones return the launcher inside it. The Settings and Online snapshots copy the file out when VANTREL_KEEP_SNAPSHOTS is set, but the Move snapshot never does. The hub fixture makes its disc path with make_preferred and passes sample-disc options, and the Online one has its own sampleDisc helper. The only differences that matter to the tests themselves are those return types, Move's extra hook and the hub's disc helper.

The fix is a single base fixture in a support header that these classes derive from. It should own temp, the display check, launch, the sample-disc install, and a snapshot-taking call that builds the .ppm path from a name. That call fills in the snapshot hook, optionally hands back standard output, and probably does the keep-snapshots copy once for everyone. Each file then keeps only what is specific to it: the screen, size and scale hooks it puts on its snapshots. For Move I keep the thin snapshot wrapper that forces CORVEL_LAUNCHER_UI_SCALE to 1 and passes &out through. The base needs a way to add hooks to every launch, since Move used to put CORVEL_LAUNCHER_TEST_SHORTCUTS=home into each one so a move never touches real shortcut places. Setting that in a default-hooks map from the MoveRun constructor keeps the guarantee without re-wrapping launch. I still need to check that the shared launch merges those defaults under the per-call hooks. The Move tests use the installation folder, so I'll call the folder-returning install there.

The two Move tests that need another volume each build their target from otherVolumeFolder plus a prefix and the temp folder's name. Each guards it with a local Remove struct whose destructor calls remove_all. I'd rather have one helper on MoveRun that returns that target, or an empty path with whyNot filled in, and records it. TearDown would then remove every recorded target, ignoring errors. A target that was recorded but never created is harmless, because remove_all with an error_code simply does nothing. I'll also ask for the target before installing, so a machine with no second volume skips before paying for an extract.

I should check whether the new base defines its own TearDown. If it does, MoveRun's override has to call it. Otherwise the temp folder still cleans itself through TempFolder's lifetime. The Settings, Online and hub files also lose their private installed and sampleDisc helpers, so their call sites need to use the base's names. The hub file's disc helper took options and used preferred separators because the launcher prints found paths that way, so the shared version needs to keep both.

No behaviour of the launcher changes, so the existing tests are the check. Each suite should pass as before on a machine with a display, and the copied-move and killed-move tests should skip cleanly without a second volume. Where a second volume exists, they should pass and leave nothing behind in its folder.